The E/Z descriptor for a double bond is unreliable when one end is a ring atom whose two ring branches are identical in constitution. Those branches can only be told apart by the stereocentres further round the ring, with like descriptor pairs ranking before unlike ones. When they are ranked only by R before S, the bond is pseudo-asymmetric and should get no E/Z letter. The same holds when the branches carry no stored stereo at all. Labels must agree with an independent CIP labeller, because users rely on them for such ring systems.

A double bond with a ring atom at one end needs that end's two ring branches ranked before any E/Z can be given. When the branches tie on constitution, as in the thiosemicarbazone of the pentahydroxycyclohexanone or the substituted cyclohexane-1,3-dione, only the ring's stereocentres can break the tie. The code that ranks substituents for CIPBondDescriptor probably stops at constitution, or does not apply the like-before-unlike rule, so these bonds come out wrong or unlabelled. The fix belongs in the ranking code, which is not in this file. Here I pin the behaviour down with a test.

Three kinds of end need covering. The first is an end decided by like versus unlike descriptor pairs, which should give a real E or Z, and flipping the bond's geometry in the SMILES must flip the letter. The second is an end decided only by R before S. That makes the bond pseudo-asymmetric, so it gets no letter; 4-methylcyclohexylidene acetic acid with a stored centre shows this. The third is the same molecule with no stored stereo, which must also get 'X' and must not have a ranking invented for it. Each case looks up the first double bond with stereo specified through ZQForEachBondOfMol and checks CIPBondDescriptor against the expected character. The expected values come from an independent CIP labeller.

The dione pair also tests the opposite direction. The ring CH whose two ring branches tie is decided by the double bond's geometry. So I use ExpectDescriptors to check that this centre reads R with one geometry and S with the other, while the side-chain centre stays S. This guards against the bond and centre calculations depending on each other in a circle, or reading the geometry the wrong way round.